The trainer window always looks the same, whichever topic is loaded. When a pupil picks another topic, its name should show in the title bar. When a topic is asked for by name but cannot be found, the window should tell the pupil at Load, instead of quietly showing something else.

Today TrainerForm takes a data folder and, in Form_Load, passes it to m_trainer.load, keeping the returned problems in m_loadMessages for the pupil. Nothing in the form knows a topic's name. Now that topics can be found by name in several folders, the caller knows the name and whether it was found. The form does not. I give the form a setter that puts "Tesmora — name" in the title, or plain "Tesmora" when the name is empty. I also give it a way to record a missing topic's name. Form_Load then puts a "Не найдена тема" line at the front of the load messages, so it is the first thing the pupil reads.

I put the message in the existing list rather than a separate dialog, because the load problems are already how the pupil is told things. There is an edge case when a topic is missing: the caller may pass an empty folder. Trainer::load should then read nothing, not fall back to the working folder, so that part changes with this. A test should check the title in both cases, and that the missing-topic line comes first in loadMessages.